After startup, the editor keeps a lot of memory it no longer uses. Decoding the pictures and scanning the fonts leaves freed buffers in the process heap, so the resident size stays high. Once the first window frame is shown, that idle memory should go back to the system.

Today paintOverChildren in MainWindow runs on every paint and calls StartupTrace::firstPaintDone each time. The freed memory from startup image decoding and font scanning stays inside the allocator's heap, so the editor looks bigger than what it really uses. The first complete frame is the natural moment to hand that memory back, because the startup work is done by then. I add a firstFramePainted member, initialised to false, so the body runs only once. That also stops firstPaintDone from being reported on every repaint.

I don't want to trim inside the paint call, since it would stall the frame. Instead I post malloc_trim(0) through MessageManager::callAsync so it runs after painting returns. Including malloc.h ties this code to glibc, and that still needs a look for other platforms. A unit test can't easily check the trim itself. What a test could check is that firstPaintDone fires only once across repeated paints.